The command-line tool is gaining ways to work: transcoding between codepages by name, listing codepages, working over folders and lists of files, and choosing line ends, strictness and guess output formats. Its usage error messages, in English and Greek, have not kept up. The messages about picking a mode still name only --list, --show, --guess and -c. The file-count message for -c still says exactly two files are needed. Nothing reports the new kinds of option faults. Users need accurate, bilingual messages that name the real modes and say plainly what went wrong.

The messages file builds each usage fault as a string. It picks Greek or English through greek(language) and wraps option names and values with quoted(language, ...). Today noMode and twoModes list only --list, --show, --guess and -c. The Options struct now has a Transcode mode driven by -f/-t and a ListCodepages mode, so those two messages are wrong as soon as the parser accepts them. I will list all six modes in the same order in both languages: -f, -c, --list, --list-codepages, --show, --guess. That keeps the English and Greek texts easy to compare.

wrongFileCount says -c needs one input and one output. The struct comment on files now allows "-" for a standard stream, and there is an -o option. So the message should say -c takes at most one input file and one output file, or -o. I am only changing the wording here. Whether -o is actually accepted together with -c in the parser still needs a check, so that the message does not promise something the parser rejects.

The parser is moving to getopt_long, which bundles short options and lets long ones be shortened. That brings fault kinds the old parser never produced:
- an option given a value it does not take;
- a shortened long option that matches several candidates;
- a value outside the allowed set or range, as in --eol or a numeric range like 1..1024;
- an option that only makes sense with certain modes;
- two options that cannot be used together;
- an option that needs one of two others;
- a tree job with no inputs and no --files-from.

For each I add one small function with the signature the header declares. The callers pass in ready-made lists such as candidates, allowed and others. That keeps this file free of option knowledge. The other choice was one generic formatter with a template argument, but separate functions read better at the call sites and let the Greek grammar differ by case. In badValue, for instance, the Greek puts the value first with an article.

Quoting is a detail I want consistent. takesNoValue, ambiguousOption and badValue quote what the user typed, because that text may be odd. goesWith, notTogether and needsOneOf get option names from the parser itself and use them bare. That matches how the existing mode messages print -c and --list unquoted. noTreeInput takes only the language.

Tests should pin the exact English and Greek text of noMode and twoModes, including the order of the options. They should check that badValue puts the allowed list after the colon, and that ambiguousOption appends the candidates as given. They should also check that every new function returns Greek when the language is Greek and English otherwise. The parser tests that trigger each fault still need updating to expect these texts.